The CD extraction entry points (Tools → CD Extract and File → Add CD) currently hand off opening the CD rip dialog to the cdrtools module. That puts UI-launching code inside the low-level CD tool wrapper. The dialog's own form should own how it opens, while both menu actions keep working as before.

Right now both the Tools_CDExtract and Menu_Archivo_AgregarCD actions set cdrtools::CDRipAddToList (0 for plain extraction, 1 for adding the tracks to the list) and then call cdrtools::OpenCDRip(). The dialog-opening logic lives in the cdrtools wrapper, which mixes a GUI concern into what is otherwise a tool layer. I'm moving OpenCDRip onto Form2, which is probably the CD rip dialog itself, and pointing both lambdas at Form2::OpenCDRip() instead. That means including devices/Form2.h here. I leave the CDRipAddToList flag where it is so the mode still gets passed the same way and the rest of cdrtools doesn't have to change.

Other files need work too. Form2 has to declare and define a static OpenCDRip, the old cdrtools::OpenCDRip has to be removed or forwarded, and any other callers need to be found and switched. A test should check that each action still opens the dialog, that CDRipAddToList is set before the open, and that the value is 0 or 1 depending on which menu was used.